Opening a document with "c" to write new content empties the document at once. The user sees it wiped, and its unsaved edit, change marks and bookmarks are lost, before any new bytes arrive. If the writer drops the stream or never closes it, the document stays destroyed. The document should stay exactly as it was until the stream is closed. Only then should the new content take its place, in a single edit, without copying what could be a very large buffer.

Today the document stream truncates the document as soon as it is created with "c". Every later write then goes through the view as an ordinary edit. That is why the document is visibly wrong while the stream is open, and why a discarded stream leaves nothing to restore. I want the stream to collect the new content in a TKXHMemoryStream of its own. The hex editor then needs one operation that swaps that buffer in whole. I could write the buffer through SetDataSize and ordinary writes, but that copies every byte and leaves undo records for data that is being thrown away. A swap through dataStorage_.Swap keeps the operation constant-cost and hands the old bytes back to the caller.

The operation still has to obey the refusals the other edits apply. A read-only view throws kReadOnly. When the size is fixed, a different size throws kFixedFileSize, unless the old or the new data is empty. Undo history can't survive a full exchange, so I clear undoStorage_. The caller may have suspended recording, as UndoBeginUpdate does, so I restore the old suspend count afterwards. Change marks go, and so do bookmarks past the new size. A bookmark exactly at the new size is still a valid append position. I capture the selection before UpdateRowCount, because a shorter buffer can move the caret, and moving it drops the selection. Then I pull the caret inside the data, re-apply the clamped selection, and fire BookmarkChanged and Changed once. Tests should pin down that the buffer is exchanged rather than copied, that the suspend count is kept, that the bookmark and selection clamping behave as described, that each event fires once, and that the refusals leave everything as it was.